When a stream's receiver goes away partway through, for example when the streaming server restarts or the network drops for a moment, the encoder thread's write fails and the whole render stops. For a long live show this is bad: one brief outage ends the session. When the output is a stream that can be reached again, the render should keep going. It should say once that the receiver is gone, keep up its pace while nobody answers, and try again now and then. When a connection is back, sending should resume with picture and sound still in step. It should also say so in one line.

Today `EncoderThread` holds an `Encoder&`, and `run()` writes each picture with `encoder_.writeVideoFrame`. It then calls `soundUpTo(clock_.soundFrameAt(n + 1))`. Any failed `Status` from either call is returned straight away, which ends the thread and the render. At the end it calls `encoder_.finish()` unconditionally. So a stream receiver that hangs up is treated the same as a disk-full error on a file render. There is no way for the caller to say "this output can be reopened."

I want the caller to hand in how to reach the stream again: a way to drop the stuck encoder, a way to connect anew that returns null while nobody answers, somewhere to say things, and the stream's name. The default is empty, so file renders keep failing hard. That means the member becomes an `Encoder*` that is null while the receiver is away. `run()`, `finish()` and `soundUpTo` all have to cope with null. At the end, with nobody connected, there is nothing to finish, so I return success. In `soundUpTo` I still read and fade the sound when the encoder is null and just don't write it. That keeps `soundDone_` advancing at the picture's time, so a new connection starts in sync.

I'm pulling the per-picture work into one `encode(pixels, n)` that writes the picture and its sound. If either fails and a `connect` is present, it calls `drop`, nulls the encoder, and says the failure once, with library detail plus "still rendering, and trying again until it answers". It then still consumes this picture's sound, so a later connection begins at a picture boundary. On the following pictures, once `nextTry_` has passed, it calls `connect`. The first retry is after 500 ms, and retries after that come every second. Retrying on every picture would stall the GL thread on connect timeouts. A fixed backoff keeps the drawing side at its pace. I clear the library detail before each attempt so a stale message isn't reported with the next failure. A successful connect says "sending to <name> again".

Edge cases I need to watch. A failure inside the sound write after a good picture write goes down the same path as a picture failure. Sound consumed after a drop is a no-op write, so that second `soundUpTo` call can only fail from the reader side. `drop` must not flush the muxer, which may be stuck mid-packet. That is `drop`'s own contract, documented on the struct in the header. Ownership of the reconnected encoder stays with the caller, which is why `connect` returns a raw pointer. The header needs `<chrono>` and `<string>`, and the constructor gets a defaulted `Reconnection` parameter. Whoever builds the stream-side encoder thread probably needs to supply `drop` and `connect`, and I still need to check where that is.

A test should use a fake encoder that fails at picture k and a `connect` that returns null a few times and then returns a fresh fake. It should check that the render completes with success. It should check that exactly one failure note and one "again" note are emitted. It should check that the new encoder's first sound frame equals `soundFrameAt` of the picture it starts at. And it should check that without a `connect`, the first failure is still returned as before.